Before every command, the card classes make a separate SCardStatus round trip to check that the card is present. That costs an extra call per APDU, and it still leaves a window between the check and the transmit in which a reset or removal can go unnoticed. The classes should instead act on PC/SC's own refusal of the command. A reset card should be reconnected, its remembered path selected again, and the command sent once more. A removed card should give -1.

Today CardBase::ensurePresent calls channel_.status before transmit and M4Card's rawTransmit and ensurePathCurrent send anything. On SCARD_W_RESET_CARD it reconnects and only marks pathCurrent_ false, and any other failure gives -1. This is a separate round trip, and it only checks the card's state as of that call. PC/SC already refuses SCardTransmit on a handle whose card was reset or removed and says which. So I am replacing ensurePresent with sendChecked, a wrapper around sendOnce. On a reset it reconnects, calls reselectCurrentPath if the path is not just the MF, and then resends the command. On a reset whose reconnect fails, on a second reset, or on any of the "gone" codes (removed, no smartcard, invalid handle, reader unavailable, unpowered, unresponsive) it returns kCardGone, which is -1.

The reselection itself goes through transmit, which means it goes through sendChecked again. I add restoringPath_ so that a reset during that reselection does not start another one. Every caller of sendOnce switches over: the transmit loop and its replay, and M4Card's raw attempts and GET RESPONSE. A replay that comes back gone has to stop. The tests now drive resets through failed transmits. They should pin down four things: the resend count, the reselect order before VERIFY with the path kept, no reselection when the card is at the MF, and -1 with no retry after removal.